A matrix product between a full-form matrix expression and a numpy array of strings, bytes or dates does not refuse the array up front as the other products do. Such operands should raise TypeError in every form, so a value like "10" is never taken as the number 10.

Today `numeric_full` serves e @ M and M @ e for a full receiver. It reads both shapes and may call `warn_if_long` before it looks at what M holds. Any dtype other than bool, int or float is sent through numpy's object matmul, so the core decides what happens to a string or datetime array. The elementwise, quotient and quadratic operators are getting the same entry check, `check_numeric_matrix`, so this kernel should follow the same rule.

I call it first, before `shape_of` and `warn_if_long`, so a refused operand causes no warning. I pass `objects_ok = true` because this path gives each element of an object array to the core's own arithmetic, which accepts numbers and refuses the rest. Using `check_numeric_operand` would reject object arrays that work today. Complex arrays still go through object matmul. The header comment needs updating to say this.

Tests should cover both operand orders with str, bytes and datetime64 arrays, a sparse matrix of objects, and an object array of plain numbers, which must still multiply.